The load that the slot picker arms (`load_pending`) is carried out through a public manager method, `run_pending_load`. Every caller has to remember to invoke it at the start of a frame step, and the picker tests call it by hand, so they never exercise the path real play takes. The play session should run the armed load itself at the start of each frame step. It should say on stderr whether the state was restored or why the load failed, and a failure should still reach the picker's message. The manager should stop exposing the separate entry point.

Today `AutosaveManager::run_pending_load(machine)` takes the armed slot out of `load_pending` and loads it. A failure also becomes `save_message`, so the picker shows it. The picker tests in this file arm a load through the save or load screen and then call that method on the fixture's `machine` and `manager` directly. That only proves the manager can load. It does not prove that a play session actually runs the load the picker armed, nor what it prints when it does. With the method leaving the header, those tests lose their hook and must go through the session instead.

I don't want to add a test-only accessor that mirrors the removed method, because that would keep the same gap. I'm giving the fixture a helper that builds a `PlaySession` from `testing::session_parts`, handing it the fixture's machine, the cart save path in the temp dir, `testing::kImageKey` and `unavailable_gpu_presenter()`. It then sets `parts.autosave` to the fixture's manager, runs one `frame_step()` with stderr captured, and returns what was printed. `SDL_VIDEODRIVER` is scoped to "offscreen" so the session can start without a display. This needs the `scoped_env`, `play_session` and `session_driver` headers. The session is kept in a member so tests can inspect its manager afterward.

Ownership is the subtle part. The machine and manager are moved into the session, so after the step every assertion must read through `play->autosave()` rather than the fixture's now-empty `manager`. The stderr capture must wrap only the frame step, so that output from building the session doesn't leak into the matched text.

The tests should pin down both outcomes. After the save screen writes slot 3 and arms its reload, the step's output should contain "QORV_AUTOSAVE restored frame=", and `load_pending` should be cleared. When Save1 has a flipped last byte, the output should contain "QORV_AUTOSAVE load_failed=No valid save: <path>" followed by a newline. `save_message` should equal that same failure text, and `load_pending` should be cleared. Whether the session calls a now-private manager routine or its own code to do this still needs a look when I wire it.